The platform layer still carries the older machine-wide named lock, AcquireInstanceLock: a kernel mutex on Windows and an abstract-namespace socket on POSIX. The file-based InstanceLock now does this job. The header says the old lock is only kept while the updater's start-up still calls it. Once nothing calls it, it should go on both platforms, along with its tests, so that only one single-instance mechanism is left to maintain.

Right now each platform source file has two locks. One is InstanceLock::Acquire, which takes a byte-range lock or flock on a lock file. The other is the free function AcquireInstanceLock. On Windows that function creates a named mutex and leaks the handle. It returns false on ERROR_ALREADY_EXISTS, and also on ERROR_ACCESS_DENIED when no handle comes back. On POSIX it binds an abstract-namespace AF_UNIX socket, returns false on EADDRINUSE, and returns true when the socket cannot be created. The header comment says the function stays only while the updater's start-up calls it. Before deleting it I still need to check that no remaining caller exists.

I am removing it outright rather than keeping it as a wrapper around InstanceLock. The two take different inputs: a name versus a lock-file path. A shim would also keep the second mechanism's meaning alive. I will delete the declaration in the header, both definitions, the POSIX socket includes, and the AcquireInstanceLock mentions in the file-top comments.

The tests that used it go too. These are the Windows named-mutex test, the "lock" child role in the test host, and the POSIX kill -9 test. The "filelock" and "fileholder" roles stay. Coverage for the single-instance behaviour, including release when the holder is killed, should then rest on InstanceLock's own tests. I still need to confirm those tests cover the kill case.